Every program start currently asks the system for the running executable's path, only to set `__filename` and `__dirname`, even though most scripts never use them. That work should happen when a script first names either global, not during start-up. Both globals must keep the values they have today, including the fallback to argv[0] when the system cannot tell. They must also still appear whenever GLOBAL's members are enumerated, so scripts see no difference.

In runMain I call platformExecutablePath, fall back to argv[0], and build `__filename` and `__dirname` eagerly with makeSymbol and SF_GLOBAL. The built-in table already has a lazy path. Rows are counted in gSymbolsInUse and gCellsInUse up front. takePendingBuiltin makes a symbol the first time its name is looked up, and takeAllPendingBuiltins makes all of them before GLOBAL is walked. Those rows are packed codes in a hash table of slot names, and they carry no closure able to compute a value at run time. Forcing these two globals into that table would be awkward. Instead I'll keep a small side list of name plus maker callback plus made flag. I'll check it first in takePendingBuiltin and drain it in takeAllPendingBuiltins. A linear scan is fine for a couple of entries, and an empty() check keeps the common path cheap.

Accounting has to match the pending rows. Adding an entry bumps both counters, and making it decrements them just before makeSymbol, presumably because makeSymbol counts it again. That needs a check so the totals don't drift. The `made` flag prevents a second creation if the name comes up after being taken. The callbacks can't capture argv, so I'll stash argv[0] in a file-level string that the path helper falls back to. A test should confirm that both globals hold the same values as before and are listed when GLOBAL is enumerated. It should also check that the symbol and cell counts are unchanged before and after first use.